When several operations need the same MCP connector at once and it is not pooled yet, each one starts its own server and handshake, and the extra connections are then thrown away. A connector should be started by only one operation at a time, with the others waiting for that start and sharing its outcome.

Today `acquire` looks in `mcp_clients` under `mcp_clients_mutex`, and on a miss it drops the lock and calls `connect_server`. So concurrent callers for the same id each spawn a server. The loser of `try_emplace` stops its own client. When the generation moved meanwhile, each caller gets an unpooled `Lease` that stops on destruction. That is wasted server starts and duplicate side effects from the handshakes. I want the in-flight start recorded in `AppState`, keyed by id and guarded by the same `mcp_clients_mutex`. The header then needs a forward-declared `mcp::ConnectorStart` and a `mcp_starts` map of shared pointers, so it does not pull in mutex or condition-variable headers.

I could instead hold the pool lock across the handshake, but that would block every connector behind one slow server. So the starter connects without the lock, removes its entry only if it is still the same start object, pools the connection only if the generation matches, and then wakes the waiters. The failure error has to reach every waiter. An unpooled client is shared by its waiters, and the last one to let go stops it, so `Lease` probably becomes a plain `shared_ptr` and stopping the server probably moves to whatever runs when `McpClient` is destroyed; that still needs a look. Tests should check that concurrent acquires make one start, that all waiters see a failure, and that a pool clear during a start leaves the client unpooled.